Every string, enumeration and binary value in a loaded record carries a separate string object plus its own character buffer. Often it also keeps spare capacity. Large files hold many of these values, so memory grows. Text values should take only the room their characters need.

Right now parseString and parseBinary copy the text they read into a std::string and hand it to Value::string or Value::binary. Each of those allocates a new std::string on the heap, so one value costs a std::string header plus a separate character buffer. A decoded string also needed an explicit shrink_to_fit, because escapes are longer than what they stand for and the spare capacity would otherwise stay with the value. I am changing Value to hold a single block with the length and the characters together. The factories then take a std::string_view and copy exactly that many bytes. So the parser should pass the body view or the decoded string straight in. The temporary copies and the shrink_to_fit no longer do anything useful.

Because text() now returns a std::string_view, any caller that bound it to a const std::string& or relied on c_str() needs a look. The property-set code is one such place. The plain path takes a view into m_text, which is fine because the bytes are copied at once. A test should check that an escaped string decodes to the right content and length, and that empty strings and empty binaries round-trip.